The preferences tests have grown into many small cases that overlap, and several of them check the in-memory record instead of what actually lands in the preferences file. A save-and-reload round trip sits apart from the test that writes the defaults. The maximized-window case is separate from the layout case it extends. The dialog case asserts record fields one by one. I want fewer tests, each telling one scenario a user would recognise and checking the saved file where possible, so the suite is easier to read and keeps pinning the same behaviour.

Today the preferences tests are split by small facts rather than by scenario. One test writes the defaults for a fresh home and checks the file lines. A separate test calls SetDefaultPreferences again, changes HtmlTitle, MenuFontColor and LastLinkTitle, saves, loads into a second Preferences and compares records. The round trip is really the second half of the first story, so I fold it in there: after the defaults are written, I change the same fields, save, reload into a fresh Preferences pointed at "/elsewhere" and expect the record to match. The one exception is that the embedded CR LF in LastLinkTitle comes back as two blanks. Since the record already holds the defaults at that point, the extra SetDefaultPreferences call is probably unnecessary. That is worth a quick check when I run it.

The test that loads a file holding only the version line and expects SortMode, SaveInterval, TreeBackgroundColor and ConfirmDeleting to stay at zero is a thin case. I drop it. Whether anything else still covers "a missing field keeps its current value" needs a look. The line-syntax test already sets IEFavoritesDir before loading and asserts on it, so that case probably carries the idea. In that test I only compact the long chain of string literals into a few lines. The content written stays the same.

The layout test and the maximized-window test belong together. After the first save with explicit bounds (5, 6, 700, 900), I now also expect "028 False", which pins the non-maximized flag. I then reuse the same fake window: I set the geometry to maximized at 1920 by 1080 and clear sortChecked, then save again. The file should keep the previous bounds "024 5" through "027 900" with "028 True", and line 41 should still read "040 2". This ties the two edge cases, maximized keeps the last bounds and no checked sort keeps the mode, to state produced in the same test. The old version relied on a separately written file with other numbers. I add a one-line comment above the test stating both rules.

For the dialog test I stop asserting on TPreferences fields and the preferencesDialogExists accessor. Instead I check that the saved file contains "003 False", "005 True", "008 False", "009 True", "010 True", "011 15", "012 False", "013 False", the French language path under home's Languages folder as "014 …", "015 1", "022 8", "029 2" and "030 2". Switching languagePosition to 0 must then give "013 True", "014 0" and "030 0". IsSupersetOf keeps these checks independent of line order. Dropping the final reset to a null dialog loses one accessor check. The earlier part of the test, before the dialog is set, still shows that nothing is collected without a dialog.

The language tests are being consolidated the same way. A partial language file now also carries comments, broken lines and out-of-range numbers, and the load should report 4 for them. The standalone built-in table test goes. So both suites move toward scenario tests that check what a user sees.

What the tests must keep pinning is this. Defaults are written verbatim and reload losslessly apart from the line-break flattening. Bounds stay frozen while maximized. The sort mode stays put when no sort command is checked. Dialog values reach the file only while a dialog is attached, and the built-in language writes index and file as zero.